The navigation tree reports clicks, right-clicks, hover, F5 and drops through single public callback slots that the owner assigns. Only one listener can hear each event, and they cannot be wired the way the rest of the window is moving to. The tree should announce these events so any number of receivers, including tests, can observe them.

Today navigation_tree exposes five std::function members: on_click, on_right_click, on_hover, on_f5 and on_drop. Its event overrides presumably call them when they are set. Each slot holds exactly one handler. Whoever wires the main form overwrites whatever was there, and a test that wants to watch an event has to replace the real handler. The volume bar and volume panel are moving from the same callback pattern to Qt signals, and the window's commands are being gathered into a registry. The tree should match that style. So I add Q_OBJECT and declare signals that carry the same arguments: node_clicked, node_right_clicked with the global point, node_hovered (null when the pointer is off a node), f5_pressed, and dropped_on (null when the drop lands beside the nodes). I drop the functional include. I keep drop_source as a plain member because it is configuration, not an event.

The implementation has to emit these signals instead of testing and calling the callbacks. The main form has to connect to them instead of assigning lambdas. The added Q_OBJECT means the build must run moc on this header. A test should confirm that a QSignalSpy sees the right item or a null pointer in each case.